The struct that tells codecs what a decoded frame should look like is called DcmFrameSpec, and its instances are everywhere named `spec`. "Spec" says nothing about what the struct holds. It carries rows, columns, samples per pixel, bytes per sample, bits stored, signedness and photometric interpretation, and it computes the frame's byte size. In other words, it is the layout of one decoded frame. Please rename it to DcmFrameLayout, which is the name callers of `decode_frame` and `check_stream_header` will use, and rename variables and members to match. Behaviour must not change.

In the pixel reader, `read_pixels` declares a DcmFrameSpec called `spec` ahead of the branch for every codec other than Native and RLE. It fills `spec` from the parsed attributes: rows, columns, S, B, bits stored, signedness from pixel representation, and photometric. It passes `spec` to `check_stream_header`, first with the head fragment and then with the joined frame if the single-fragment check fails. Finally it stores a pointer to `spec` in FrameSource, and `convert_frames` hands that pointer to `decode_frame` for each frame. The transcoder's `decompress_codec` does the same, and also calls `frame_bytes()` on it and reads `samples` to pick the output photometric and the planar configuration. The JPEG 2000 decoder checks the image it gets from OpenJPEG against `spec` and uses `spec.bytes` for its output stride.

What is wrong is the name, not the behaviour. "Spec" could mean a codec parameter set, a transfer syntax, or an encoding request. A reader has to open the struct to learn that it describes where decoded samples land and how large the frame is. DcmFrameLayout says that directly. The variable becomes `frame_layout` rather than plain `layout`, because this file already has a Layout struct and a local `layout` built from rows, columns, S, B and planar configuration. Reusing that word would put two different "layouts" side by side in `read_pixels`.

I could rename only the type and keep the short `spec` variables, but then the code would read "DcmFrameLayout spec", and the mismatch would keep the old word alive in every codec. I lean toward renaming the struct, every parameter in `decode_frame`, `check_stream_header` and the per-codec decoders, the local variables, and the FrameSource member in one pass. Since the type is visible to callers, I'd rather not leave the old name as an alias, so that only one name circulates. Whether anything outside the project still depends on the old name still needs a look.

One detail needs care. FrameSource is built by positional aggregate initialisation in `read_pixels`, so renaming its `spec` member to `frame_layout` must keep that member in the same position, after `ranges` and before `path`. Otherwise the pointer list no longer lines up with the members. The initialiser then passes `&frame_layout` in that same slot. Only the declaration's name changes, not its place. The fields themselves keep their names (`rows`, `columns`, `samples`, `bytes`, `bits_stored`, `is_signed`, `photometric`), and so does `frame_bytes()`. The fuzz harness's `frame_of` and `decode` helpers, the transcoder, the J2K decoder and the other codec sources all follow the same mechanical pattern. The header that declares the struct and the codec entry points has to change too.

Nothing about the values changes. `decompress_codec` still caps samples at 4 and rejects anything above. It still falls back to bits allocated when bits stored is not positive. The RLE and native paths still never build the struct. Error messages are untouched. The J2K checks still compare component precision against eight times `bytes` and against 31. Because FrameSource is initialised positionally, a compiler will catch a missed member rename, but a reordered member of the same pointer type would not be caught. I will check that initialiser by eye.

No new test is needed for a rename. The guarantee is that the whole tree, including the fuzz targets, compiles with no remaining reference to the old name, and that the existing decode and transcode tests for JPEG, JPEG-LS and JPEG 2000 still produce identical pixels. A grep for DcmFrameSpec and for stray `spec.` uses afterwards confirms nothing was left behind.